The property panels give no way to put arrowheads on a line figure. A plain line doesn't get the Line page at all. L-lines, Z-lines and Bezier figures get it, but it offers only orientation, autocenter and the line/fill toggle. Users want "Start Arrow" and "End Arrow" checkboxes on the Line page for every open figure except Bezier text, and a plain line should get the page just for these. An arrow edit should key-frame like every other flag, mark the document modified and enable Delete Changes. In default mode it should change only the defaults.

Right now `Fill` sets `LinePage` only for a `TBaseLine` that is neither Bezier text nor a `TLine`, so a plain line never gets the page. The view has no fields for arrows and the panel logic has no operation that reaches `SetArrow1`/`SetArrow2` on a figure. The Line page is the natural place for arrows. I'll widen `LinePage` to any `TBaseLine` that isn't Bezier text. For a `qfLine` the orientation, autocenter and line controls stay hidden, and only the arrows show. `Fill` will also report `Arrow1`/`Arrow2` from the figure.

For the edit I'll add one `ArrowChange(start, value)` rather than two near-identical methods. In default mode it writes `Defaults.Arrow1` or `Arrow2` and returns. Otherwise it takes `Target()` as a `TBaseLine` and skips Bezier text. It calls the setter, then `Applied()`, the same way `LineChange` does, so key-framing and the modified flag come for free. On a Bezier, switching an arrow on drops the filling, and that rule stays in the figure. The form therefore has to re-sync the LineCheck and both arrow checks after any of the three edits. Those checks are skipped in default mode or when the figure isn't a Bezier.

I also noticed that the document's `DeleteChangesEnabled` never follows the panel. `Fill` computes `ChangesEnable()` only into the view, so I'll assign it to `doc.DeleteChangesEnabled` as well. That way an edit that creates a key frame enables the Delete Changes command too.

The tests need to pin several things down. The `qfLine` case now expects `LinePage` true with orientation, autocenter and line all hidden. A new test sets an end arrow on frame 2 of a three-frame line and checks the figure, `IsModify`, `DeleteChangesEnabled` and `Fill`. It steps to frame 1 to see the arrow held off until the key frame, then returns to frame 2. On a filled Bezier it checks that an arrow leaves the Line check on, meaning not filled. In default mode it checks that both defaults change and the figure doesn't. A form-level test should click the "Start Arrow"/"End Arrow" boxes and see the Delete Changes button enable.